When the store is reached over PostgreSQL with TLS and the server's certificate is refused, the "Cannot open the store" error only repeats the driver's terse wording. Users cannot tell from it that the problem is the host the URL names or the CA file given by sslrootcert. The error should explain such refusals in terms of the URL's own options and still carry the driver's original text, so people can fix their connection URL without guesswork.

Right now `ConnectionPool::database()` takes `db.lastError().text()`, collapses it to one line with `simplified()`, and passes it straight to `cannotOpen`. An empty reason gets a generic fallback. The driver's text for a certificate failure comes from libpq and OpenSSL, and it says nothing about our URL. The only thing I have at that point is the text, because the PGconn is only looked at after a successful open. So I'll add a small helper that recognises the two common phrases, "does not match host name" and "certificate verify failed". For each it puts a sentence about the URL in front: another host than the URL names, or a CA not trusted via the file sslrootcert names. The driver's words follow in parentheses. Any other reason passes through unchanged, and the empty-reason fallback stays as it is. The matching is a plain, case-sensitive substring check, which is probably good enough for the phrases the drivers use.

While I'm in the options code, I'll give the `quoted` lambda an explicit `QString` return type. Its return value is built by concatenation with the local `value`. If QStringBuilder is enabled, a deduced return type could be a builder that refers to that local after it is gone. Tests should check three things: a host-name mismatch and an untrusted CA each produce the explanatory sentence with the driver's text still included, and an unrelated error comes through exactly as the driver gave it.